Saving the engine builds the whole snapshot in one buffer of its full size and only then starts writing the file. On a large record that means holding a second copy of everything in memory, and the disk sits idle until the last byte is encoded. I want a save to write the file while it is still being encoded, with memory bounded by a few pieces rather than the whole file. The file must stay byte-for-byte what encoding it whole gives. If encoding or writing fails partway, the old snapshot must be left untouched.

Today encode_snapshot runs a sizing pass, allocates one ByteBuffer of exact size, and writes into it. For a large record two threads each take whole sections: the node map, the edge pair sets, the indexes and the identity table. save_engine then passes the finished buffer to write_snapshot_file. The sizing helpers (size_of_map, size_of for PairSet, IdIndex and IdentityTable) work per section. That is why the only split available is one section per thread, and why nothing can reach the file before the buffer is complete.

The need is twofold: peak memory holds the whole encoding alongside the record, and encoding and disk I/O run one after the other. Splitting by section does not help. Sections are uneven, so a writer cannot start on the front while one thread is still deep in the biggest section. I will size the record once into a plan and cut it into pieces of about piece_bytes (4 MiB by default) in file order. Worker threads encode those pieces into a small ring of slots, 8 by default. The consumer takes them as runs and frees each slot as it goes. I will keep this plan inside a SnapshotEncoder object, so that sizing happens once and the same plan can either write into a caller's buffer or stream. encode_snapshot can then be built on it, and snapshot_workers exposes the thread count it picks so save_engine makes the same choice.

The file writer needs bytes a run at a time, so I am adding a small ByteRuns interface and a write_snapshot_file overload that takes it. WholeRun wraps an existing span so the buffer form keeps working. The consumer runs on its own thread, which means it needs a contract for every way the stream can end. An empty run means done. No run at all means the bytes stopped short, because encoding failed (the UTF-8 check) or was abandoned. In that case the writer must give up, rename nothing, and report that the write was cancelled. If consume returns early, for example on a failed write, encoding stops there rather than filling slots nobody will drain. When both sides fail, the encoding's error is reported first. When there is no thread to spare, the encoder builds the whole buffer first and hands it over as one run.

Edge cases: a piece size as small as one byte, one slot so every handover blocks, and a record that must not change while the encoder lives, which I need to document. Sizing strings by way of IdTexts for the identity table also means only strings from elsewhere still need their own UTF-8 check in the Writer. That comment has to change with it.

save_engine changes to build the encoder, take the sequence number, and stream into write_snapshot_file. Other callers of write_snapshot_file and encode_snapshot probably keep working unchanged, but I should check them.

Tests should pin down that every combination gives exactly the bytes of one thread writing one piece per section: workers 1 and 2, pieces of 1, 64 and 4096 bytes, streamed through 1 or 3 slots, and the whole-buffer form. They should also check that a writer stopping early makes the stream return the writer's error without hanging.